The shared reader base for the "proprios" NFSe providers (WebFisco, GeisWeb, Equiplano, Conam, CTAConsult, eGoverneISS) lives under the proprios subfolder, with a name that says little. Move it up beside the other provider-wide pieces, give it a clearer name, and update its users so they keep building.

Today TNFSeR_WebFisco derives from TNFSeRProprio, pulled in from "nfse/providers/proprios/LeitorProprio.h", and inherits its constructors with a using-declaration. The base is shared by all the family readers, not by WebFisco alone, so keeping it in the proprios subfolder and under an opaque name is misleading. I point the include at "nfse/providers/LeitorProprio.h" and rename the base to TLeitorProprioNFSe. This is a straight rename, not a rework: I do not add forwarding aliases, so stale references fail to compile and show up at once. The inherited constructors keep following the base through the using-declaration. LerXmlNfse and LerXmlRps stay overrides with the same signatures, so the reading logic does not change.

The header itself has to move and its class be renamed. The other family readers change the same way. The build files probably need a look for the old path. The existing tests for reading WebFisco notes and RPS, with their numbered lists ending at the first missing number, should pass unchanged. A build is the real check.